Two of our MQTT test files, the bridge tests and the program tests, each define their own small helper that parses a payload string into a QJsonObject for comparison. The copies are identical, and any third test that needs the same comparison would add another. I want one shared helper in the test support namespace, next to the MQTT probe and the broker fixture, used by both files. Parsing should stay the same: a payload that is not a JSON object gives an empty object. The assertions should keep their meaning, and comparisons stay key-order independent.

Both test files have a file-local function called json that takes a std::string, wraps it in a QByteArray, runs it through QJsonDocument::fromJson and returns the object. The bridge test uses it for discovery configs, for the state topics, for x10/heard and for x10/error. The program test uses it inside its stateIs helper and in the upload test. The two bodies are the same, so any change to how payloads get parsed would have to be made twice. The helper also lives far from the probe whose payloads it parses.

The natural home is the test support header that already declares x10test::MqttProbe and brings in mqtt/mqtt_client.h. I'll add an inline function there. Inline is needed because the header is included by more than one test translation unit, and a non-inline definition would break the one-definition rule at link time. The header will also need QByteArray, QJsonDocument and QJsonObject includes, so it stays self-contained and doesn't depend on what the including file happened to pull in first. I'll call it JsonObject rather than keep the name json. JsonObject says what it returns, and it avoids a generic lower-case name sitting in a shared namespace. Each test file then pulls it in with a using declaration, next to the existing ones for MosquittoBroker and MqttProbe.

I could have made it a method on MqttProbe, or a matcher. Neither fits the call sites well. Several calls parse string literals that have nothing to do with the probe, such as the expected state objects. Others go through a probe lookup, or through .payload on a single message returned by WaitFor or On. A free function taking std::string covers every case. A matcher would change how the failure messages read, and that is outside what I'm trying to do here.

The behaviour has to stay the same. fromJson on input that is invalid or not an object yields a document whose object() is empty. So an empty retained payload, which is how the tests check that a config was cleared, still parses to an empty object rather than throwing. I'll keep the doc comment saying the result is empty when the text is not an object, so nobody later adds error handling that changes comparisons. QJsonObject equality ignores key order. The one place that deliberately checks the raw byte order, the watch(...) comparison against the literal with brightness first, keeps comparing strings and must not be converted.

The rest is mechanical renaming. In the bridge test: the discovery config reads for the lamp, kettle and motion; the C3 name lookup; the state comparisons for A1, B2, C3 and E5; the heard messages; and the error payloads. In the program test: stateIs and the two heard checks. Once the local definitions are gone, I should check whether either file still needs its own QJsonDocument include. The bridge test probably still needs QJsonArray for the supported_color_modes and identifiers checks. I'll leave includes that are still used.

No new test is needed, since this is test-only restructuring. The current assertions in MqttBridgeTest and MqttProgramTest pin it down: they should compile against the shared helper and pass unchanged. If an assertion changes outcome, then the parsing semantics have drifted and the helper is wrong.